The ODBC catalog entry points (SQLTables, SQLColumns, SQLColumnPrivileges, SQLTablePrivileges, SQLPrimaryKeys, SQLProcedures, SQLStatistics, SQLSpecialColumns, SQLProcedureColumns, SQLForeignKeys, SQLGetTypeInfo) are exported straight from the catalog code. They skip the common guard that every other exported driver function goes through. So catalog calls are handled differently from calls such as SQLGetCursorName or SQLSetStmtAttr. They should enter through the same guarded path as the rest of the API, and the list of exported functions kept with the entry points should name them too.

Right now the catalog source defines each catalog function as an extern "C" SQL_API symbol. SQLTables, SQLColumns and SQLColumnPrivileges build a Catalog object and call cat.enter(), returning early if that is not SQL_SUCCESS. SQLTablePrivileges and SQLPrimaryKeys hand a lambda to three_names that makes the remote call. The other exported functions live in the entry file as one-line wrappers. Each one passes through G(name, kStmt, h, kCall, ...), whose header comment describes a guard applied in a set order. The catalog functions never go through G, so whatever that guard does is missing for them.

The cleanest fix follows the pattern that already exists. The catalog bodies stay where they are but become plain internal functions in kyvek::driver::api, with snake_case names such as tables, columns, column_privileges, statistics, special_columns, foreign_keys and get_type_info. I declare them in the api header next to get_diag_rec and get_diag_field, under a "catalog.cpp" marker. The entry file then defines the exported SQLTables and the rest as G wrappers that forward to them. I could instead call the guard from inside the catalog source and keep the exports there. That would split the exported surface across two files, though. The entry file's comment says it lists every export, and a test keeps that comment and kyvekcnt.map in agreement, so all exports belong in one place.

The catalog source must include the api header. Otherwise a signature drift between the declaration and the definition would only show up as a link error, or as a silently unrelated overload. The parameter orders need care, since they differ between functions. special_columns takes id_type before the catalog name and ends with scope and nullable. statistics ends with unique and reserved. foreign_keys takes six name and length pairs. get_type_info takes only the handle and a type. Parameters named on are fine in C++. cat.enter() probably still does its own statement checks after the guard runs. I should look at whether that leads to double tracing or a double diagnostics reset.

Beyond the header and the catalog source, the entry file's comment has to gain the eleven catalog names. kyvekcnt.map probably already lists them, since they were exported before. I still need to confirm that, because the consistency test will compare the two lists. The body conversion has to cover every remaining catalog function too, including procedures, statistics, special_columns, procedure_columns, foreign_keys and get_type_info, not only the first few.

Tests should call each exported catalog function through the library entry point. They should confirm that an invalid or wrong-type handle gets the same guarded result as the other kStmt functions do. A valid call should still reach the remote catalog request and produce a result set. The existing test that keeps the entry file's list and the map file together should pass with the catalog names included.